The computer plays only at the Beginner, Advanced and Expert levels. Add a stronger Master level that weighs each decision by searching over deals of the hidden cards. Users should be able to pick it and set its thinking time, and self-play should be able to run it. It must build on the Expert's play instead of duplicating it.

Today expertTurn builds its step table inline and hands it to PlayTurn: set-up, pile decision, meld of the taken card, laying the exhausted top, meld step and discard choice. ExpertSetUp reads Settings.aggressiveness directly. The Master has to reuse these same steps, both as its fallback and for the simulated copies it plays on in its head. So I am lifting the table into a static ExpertLevelSteps(), and expertTurn becomes just PlayTurn(ExpertLevelSteps()). I am keeping the comment about laying the top card while the freeze still counts naturals, next to that table.

Aggressiveness moves behind an Aggressiveness() accessor, so any level or a search copy can read it one way. The bold-turn test itself stays the same: 0.6 times it plus 10 against a random draw below the stock count, with 0 when the stock is empty. PlayTurn also needs to split at the pile decision and at the meld step, so the Master can decide one part and let the Expert steps finish the turn.

The level value must not be 3, which the network level already uses. Tests should check that "Master" round-trips through LevelFromText and LevelText, and that the thinking time read from settings is clamped into range.